Constructing a 1D data array from a count, a bare element-type code such as dtyp_ubin16, and a calibration should give zero elements of that type. Today the code can be taken as an int fill value instead, so the array may get the wrong type or values.

darr_c1DArray has a constructor taking a count, a pnum_cNumber fill value and a calibration, and another taking a count, a dtyp_cDataType and a calibration. When a caller passes the enum dtyp_ubin16 directly, the compiler can convert it to int and on to a number. So the call is probably ambiguous, or it lands on the fill-value constructor. Either way it does not mean "n zeros of this type". Making callers wrap the code in dtyp_cDataType every time is easy to forget. I will add an overload that takes dtyp_eDataType and delegates to the dtyp_cDataType constructor, so it is an exact match and wins.

The 2D array probably needs the same overload, and its test is gaining a matching check with dtyp_sbin8. The 1D test should pin down that darr_c1DArray(2, dtyp_ubin16, cal_c1DArrayCal()).DataType() equals dtyp_cDataType(dtyp_ubin16).